On the responsible-party screen, typing a state abbreviation into the closed state list does not work. The first letter, such as "S", already moves the focus to the next field, so the second letter lands there and "SP" or "SC" can never be typed. The wanted outcome is that the letters typed in a row pick the state and the focus stays on the list. Tab should move on, and the next field should get only what is typed there. Picking an entry from the list should still move the focus on.

Today the constructor connects QComboBox::activated on both cboTipo and cboUF to focusNextChild(). On a closed combo, Qt's keyboard search emits activated whenever a typed key moves the current entry. So "S" selects the first state starting with S, fires activated, and the focus jumps away before "P" arrives. The next field then receives the "P". On cboTipo a single digit is a whole entry, so advancing there is still right. The problem is only the multi-letter search on cboUF.

I don't want to drop the activated connection for cboUF, because picking with the mouse from the popup should still hand the focus on. Instead I install an event filter on cboUF. In eventFilter, for a KeyPress, I set a member FComboDigitando to the combo and deliver the event myself through c->event(). Then I clear the member and return the result. The activated lambda checks FComboDigitando == c and returns early in that case, so a key-driven activation counts as a search step. Tab presumably still moves the focus through the normal key handling. I return before the existing FocusOut handling for the edits, and other cboUF events go to QWidget::eventFilter. The member needs declaring in the header, initialised to nullptr.

A data-driven test should type "SP", "SC", "RJ" and "DF" on cboUF. It should check currentText and that cboUF keeps the focus. Then it presses Tab, checks the focus has left, types into the new focus widget, and confirms the state is unchanged and edtTelefone and edtEmail stay empty.